Reading office documents needs two things the XML helper cannot do. It cannot pick out the namespaced relationship reference on elements that also carry a plain id. It also has no way to visit a tree, however deeply nested, with work both before and after each subtree.

XmlDocument::attribute matches by local name and ignores the namespace. On an element that has both a plain "id" and an r:id, it can return the wrong one. I will add relationshipId, which only accepts an "id" attribute that has a namespace. It returns an empty string when that attribute is absent or has no text content. A test should put both attributes on one element and check that the namespaced value comes back.

next() already walks in document order, but it gives callers no point where a node's children are finished. Recursing for that would tie stack depth to how deeply the document nests. I will add traverse(top, enter, leave) as a loop over children, next and parent pointers. enter decides whether to descend into a node's children. leave runs for every node, including nodes whose children were skipped. The walk stops once top is left, so siblings of top are never visited. Tests should check that leave order is post-order, that skipped subtrees are not visited, that a childless top is entered and left once, and that a very deep chain of nodes is handled without recursion.